The cache benchmark defines its own platform wrapper that counts the calls passed through to the real platform. It reads and resets that wrapper's public counters directly. This duplicates counting logic that other benchmarks or tests probably need too. The benchmark also reports its CPUID figure under the counter name "cpuid", which does not say what is being counted. I want the benchmark to use a shared counting platform that can be reused elsewhere. I also want it to report the CPUID figure as "cpuid_calls" in both the real-machine and simulated runs, so results read consistently.

Right now the benchmark file declares a private `CountingPlatform` in its anonymous namespace. The class forwards every `Platform` method to an inner platform and bumps public `calls` and `cpuid` fields. `CanSetAffinity` is the only method that does not increment `calls`. `BM_GetCacheThisMachine` wraps `RealPlatform()` in this class and installs it with `UsePlatform`. It warms up `kvCpu()`, zeroes both fields by hand, reads six caches from processor 0, and publishes "platform_calls" and "cpuid". The simulated path in `RunSimulated` publishes "platform_calls" from the machine log size and "cpuid" from `machine->CpuidCount()`.

I want to move the counting wrapper into a shared header, `CountingPlatform.h`, so it is no longer tied to this one file. That header gives a helper, `UseCountingPlatform()`, which builds the wrapper around the real platform, installs it and returns it. It also gives accessors, `Calls()` and `CpuidCalls()`, plus a `Reset()`, in place of writable public fields. Encapsulating the counters means callers cannot reset one and forget the other, the way the current code has to zero both by assignment. Going through the helper rather than constructing and installing the wrapper by hand keeps the wrap-and-install pairing in one spot. I still need to confirm that the shared version keeps the same counting rules as the local one, including `CanSetAffinity` not counting. Otherwise the "platform_calls" numbers would silently shift.

Restoring the default with `UsePlatform(nullptr)` stays at the end of the benchmark as it is now. I will not fold that into the helper. Teardown order relative to the benchmark loop matters, and it is simplest to keep it visible. The counter rename from "cpuid" to "cpuid_calls" applies to both `BM_GetCacheThisMachine` and `RunSimulated`. Real and simulated runs should stay comparable side by side. Anything downstream that parses benchmark output by the old "cpuid" key probably needs a look and an update.

To check the change, I would confirm that `BM_GetCacheThisMachine` reports the same "platform_calls" and CPUID counts as before on the same machine. The warm-up through `kvCpu()` must still be excluded by the reset, so a fresh reset followed by the six cache reads is what gets measured. A small unit test on the shared wrapper should pin down a few things. `Reset()` zeroes both counters. A CPUID call raises both `Calls()` and `CpuidCalls()`. Non-CPUID methods raise only `Calls()`.